Journal entries record which device a count came from. Today that name comes from a header the client must send on every request, so it goes missing or changes between calls. The device should be named once, at login, and every later request in that session should be attributed to that same name, so that count sources stay reliable.

Today the session lookup in SessionStore::find selects the user, expiry, process and last entry, but not the FDevice column. That column is already written by kAddSession when the session is created. Meanwhile ApiServer::serve builds the Caller from the X-Device header on each request, trimmed to 120 characters. So the device name stored at login is never read back, and attribution depends on the client repeating a header. I want kFindSession to also select s.FDevice and find() to fill a new Session::device field. The server can then build the Caller from session->device instead of the header. Login already receives the device name, so there is no need for a new mechanism; I only read back what is already stored.

The test client should stop sending X-Device and should pass "device": "scanner-7" in the login body instead. A test should then check that the journal's FSource reads "device:scanner-7", which proves the name reaches the journal through the session alone. What happens when login gets no device value still needs a look.